Name tags and mailing labels print each line at the font set for the label, whatever its length. A long business name, member name, bidder line or address line runs past the label's border into the next label or off the sheet. Every printed line should stay inside its label. A line that is too wide should be set smaller, and only if it still does not fit should it be shortened visibly.

In the name tag module, NamePrint centres the name with canvas.printCenter. LabelShell1LabelPrint prints the business and the "Member Id./Bidder Number" line with canvas.printLeft. Nothing checks a line's width against the label, so text overflows. NameFontSize picks a size from the trimmed length, but that only guesses at the width. The right place to fix this is the label sheet, which knows printRect and the border. The mailing labels module has the same problem, so both modules can share one LabelSheet::printLine with a position and an HAlign. It shrinks the font in half-point steps down to MinimumLineSize, cuts the end with an ellipsis only below that, and then restores the canvas font. In this file I replace the three print calls: the name keeps Center alignment at labelLeft plus half of labelWidth, and the other two align Left at left. The setFont and newLine calls stay as they are.

Centred text has to measure from its centre, limited by whichever side of printRect is nearer. A test should check three things. Every text op of every label and badge lies inside its label. Long lines come out smaller but never below the minimum size. Ellipses appear only when even the minimum size does not fit.